When a later pack replaces an entry that already has an open handle, the handle can still read past the end of the new, shorter entry. Reads through that handle should stop at the replacing entry's size and report end-of-file, not return stray bytes.

An open PakFile probably keeps its position and reads against whatever entry its name now resolves to. Mounting a later pack with the same name swaps in a smaller entry, but the handle's offset stays where it was. In the case I want to cover, the handle sits at 90 in a 100-byte entry and the replacement is only 2 bytes. Read then has to clamp against the current entry's size, not the old one. Otherwise it reads beyond the new entry's data into whatever follows in the patch pack. AtEnd needs the same check, so that a position past the size counts as end. I still need to look at how the handle resolves its entry and whether Seek clamps the same way.

The test mounts a 100-byte b.txt and opens it. It seeks to 90, then mounts a patch pack holding a 2-byte b.txt. A 16-byte read should then return 0 and AtEnd should be true. The test also closes the handle cleanly.